Store functions that write to the database, such as saving or deleting an operator, run whether or not the caller has opened a save transaction. A caller that forgets one gets partial, non-atomic writes. Such a call should instead fail loudly before anything is written.

SaveOperator validates the name and password, then issues its queries. DeleteOperator goes straight to a TMyADOQuery delete on Users. Neither checks that it is running inside saveInTransaction, so a caller that skips the wrapper writes outside any transaction. I want every store write entry point to refuse in that case. The check belongs at the top of each store function, not only at the call sites, because a guard inside the store covers every caller, including ones added later.

I'll call data::requireTransaction() as the first statement of both functions, ahead of the password comparison and the delete. That way even a SaveRefused path fails first on the missing transaction, and nothing gets partly done. The same guard goes into the other store writers alongside these. A test should probably show that calling these functions without a transaction throws data::NoTransaction, and that saveInTransaction, both local and through the relay, counts as open only for the length of the body.